When the server refuses a batch partway through an upgrade run, the CLI passes on the server's error and stops. It says nothing about the state the database is left in. The user can't tell whether the database was untouched, so that rerunning `upvrek-cli run` is enough, or whether earlier statements already changed it, so that `upvrek-cli repair` is needed. The tool should end such a run with one clear line that says which case applies and what to run once the cause is fixed.

Separately, `plan` should ask about the upgrade lock in the way the server's version allows. When that server's other connections cannot be seen, it should not try to read them.

GuardDriver counts the batches it sends in `count_`. In `Failed` it turns a timed-out batch into its own stop message, kept in `refusal_`, and ends the run. Any other database error is rethrown unchanged. Nothing records which batch the server refused, or whether anything that changes data had gone out before it. The caller therefore has no basis for advising `run` versus `repair`. I'll add two pieces of state. `changed_` becomes true once any Execute batch has been sent, and that includes one that throws, because a batch carries on past most errors and a lone failed statement is not always undone. `refused_batch_` holds the count of the batch the server refused. A public `AdviceAfterRefusedBatch()` turns these into one Chinese line: either "未作任何改动 … 重新运行 upvrek-cli run", or the half-done wording that points to `upvrek-cli repair`.

I'm choosing to reset `refused_batch_` in `Before()` rather than keep a sticky flag. Some steps tolerate a refusal, such as the tolerant drop, and carry on. Only a refusal in the last batch should produce advice, because a refusal the run tolerated was not the end of the run. Open calls are selects, so they must not set `changed_`. The advice is "" in three cases: the run does not change the database, nothing was refused, or `refusal_` is set. When `refusal_` is set, the guard stopped the run itself with its own message and advice, for a timeout or a signal, and a second line would contradict it.

PlanDriver must learn what the server is, through `KnowServer` taking a `ServerFacts` from server_facts.h, so that its answer to the lock batch matches what the run would do. `PlannedLockAnswer` gets a flag saying whether the server has schemas. The other-sessions select is only read when the server lets those sessions be seen. Until told, it assumes a server from 2005 on with visible sessions, which keeps the current behaviour. The form exposes a `ServerKnown` hook, and the CLI probably wires that hook to `KnowServer`. That wiring and the place where the CLI prints the advice still need a look.

Tests should pin down four things. A refusal in the first batch of a changing run gives the `repair` advice, because the refused batch itself sets `changed_`. A refusal after an executed batch gives the `repair` advice. A refused batch followed by a later successful batch gives "". A timeout gives "" because `refusal_` is set. For the plan, an old server should mean no other-sessions query and a lock answer that uses the pre-schema form.